When a controller streams unasked text, such as a long printout, the connection can decide the line has rested while bytes are still coming. A PC serial port hands received bytes on in groups as its buffer fills, with its own delays between groups, so a gap of a few character times after a full group is not a real pause. Transfer can then take over the line, and commands chosen meanwhile can run, in the middle of the text. The line should count as rested only once such a stream has actually stopped. Polling after a reply read whole should stay as fast as it is now.

Today restInNs starts its rest from m_lastInputNs and asks for qMax of 3.5 character times and MinQuietNs (3 ms) unless m_longRest is set. noteInput records only when bytes came, not how many. That quiet time fits the end of a reply, but not the middle of a stream. The port's receive buffer passes bytes on in groups of its trigger level, which I take as 8, and the system adds its own scheduling delay before the event loop sees the next group. After a full group, the next one may still be on the wire or waiting in the system, so 3.5 character times can run out between two groups of one continuous stream.

The fix is to remember whether the last batch was a full group. noteInput sets m_lastBatchWhole when count is at least ReceiveGroupBytes. When restInNs finds bytes still unread in the system, it treats that as a full group too, because the stream is clearly still running. In that case the rest becomes character * (7 + 2 * ReceiveGroupBytes) / 2 + MinQuietNs, which is 11.5 character times plus 3 ms: enough for another group to fill and for the system's delay on top. A batch smaller than a group is what the port sends once the line goes quiet, so the short rest still applies there. I don't want to raise the short rest for every case, and I don't want to fall back on the long rest, which is a full reply time-out. The first would slow every poll. The second is far longer than a streaming gap needs.

Edge cases: a reply read whole has nothing behind its last group, so exchangeEnded(true) clears the flag and the fast polling rhythm stays as it is. Opening the port clears it along with the other line state. A stream that happens to end on exactly a full group costs only the slightly longer rest. The header comment on the rest rules and the member declaration also need updating to describe this.

A test should stream unasked text from a simulated controller at 9600 baud and choose Transfer while the text is coming in. It should check that the main window stays disabled for as long as the simulator is still transmitting and the capture has not begun.